The logic that saves a whole file safely is written twice, once in the Windows file code and once in the POSIX file code. Both write to a sibling `.korv-new` file, flush it, move it into place, clean up on failure, and fall back to writing the target directly. Any fix or tweak to that policy has to be made in both places and kept in step by hand, and the two copies can drift. I want the policy to exist once, shared by every platform, with each platform supplying only its own system calls. Callers should see no change in behaviour.

Today each platform's `writeWholeFile` does the whole sequence itself. It opens `path + ".korv-new"`, writes everything, then flushes (`FlushFileBuffers` on Windows, `fsync` on POSIX) and closes. If the write, flush or close fails, it deletes the temporary file and returns `WriteFailed`. Otherwise it puts the file in place. On Windows that is `ReplaceFileA` when the target exists, so attributes and security carry over, and `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` when it does not. On POSIX it is `rename`. If placing fails, it deletes the temporary file. If the temporary file cannot be created, or placing fails, it falls back to truncating and writing `path` directly, without a flush, and returns `Ok`, `CreateFailed` or `WriteFailed` from that attempt. Everything except the system calls is the same in both files.

So I'll split each platform file down to three primitives in an `os` namespace, declared in a new `platform/files_os.h`. The first is `writeFile(path, bytes, durable)`: create or truncate, write, flush only when `durable` is set, close, and report `CreateFailed` or `WriteFailed`. The second is `replace(temporary, path)`, which keeps the Windows exists-check and its comment. The third is `remove(path)`. The direct-write fallback already has exactly the shape of `writeFile` with `durable` false, so folding the temp write into the same function with a flag is less code than a second primitive. Putting the choice between `ReplaceFileA` and `MoveFileExA` inside `replace` keeps that Windows-only detail out of shared code.

The shared `writeWholeFile`, probably in the common files source, still needs writing, and it must keep the current semantics exactly. Calling `writeFile` on the temp path can now return `CreateFailed`. That result must lead to the direct-write fallback, not be returned. A `WriteFailed` on the temp path must call `remove` on the temporary file and return `WriteFailed` without falling back. A failed `replace` must `remove` the temporary file and then fall back. I should also check that `os::remove` does not clash with `::remove` or `std::remove` at call sites in namespace `files`, and confirm both platform builds still link.

Tests should pin down the following. A normal save leaves the new contents in place and no `.korv-new` file behind. A failure while writing the temporary file returns `WriteFailed` and leaves both the temporary file gone and the original untouched. When the temporary file cannot be created, the direct write still succeeds. On Windows, replacing an existing file keeps its attributes.